The demo project is too bare to show much. It has one room with two instances, no tiles, a single-frame sprite and nothing to control. It should become a small playable scene: a ship in the middle of the view that the arrow keys move, a row of brick tiles, the score drawn as text, and an animated sprite strip. The build test has to expect this richer demo.

The build test currently pins the demo to two instances (ids 100001 and 100002), a lastInstanceId of 100002, a lastTileId left at 10000000 because there are no tiles, and one sprite image. Once the demo grows, those numbers are simply wrong. The demo room gets six instances, a tile row and a four-frame sprite strip. So I expect instances[5] to carry id 100006, and lastInstanceId to match that.

For tiles I'd rather not hard-code a count that changes each time the brick row is tweaked. Instead I assert that the room has tiles, that the first tile's id is 10000001, and that lastTileId equals 10000000 plus room.tiles.size(). That pins the numbering rule without freezing the layout. The sprite check becomes four images, while the mask count stays one, presumably because the frames share a single mask. The background colour, room order, the scr_bounce script name and the object's sprite index stay unchanged.

The play test changes alongside. It checks the ship pixel at the centre, the brick colour, white score text, and a run driven by flight.txt where the ship moves. For that it shares pixelAt from a common e2e helper.